The checksum panel in the main window does not track the chip. After a build or a DownLoad it keeps showing "Checksum = 0x…" when the user picks another chip in the options dialog or loads a configuration for a different chip, so it reports the checksum of an image that is not for the selected chip. A checksum that Read or ReadFlash brought back is drawn once and cannot be drawn again. The panel should only show a checksum that belongs to the selected chip. Switching back to that chip should show it again.

Today `TShellState::CodeChecksum` is a bare `optional<uint16_t>`, and `ShowChecksum` takes a value and writes its caption into `pCheckSum_`. Nothing records which chip the image was made for. Nothing records what the panel is showing. `applyLayout` passes `Shell().CodeChecksum` in when the programmer layout is applied. `chipLoaded` calls `applyChipMenus` and, on a good load, the option dialog's `ChipLoaded`, but nothing redraws the panel, so it keeps its stale text across a chip change. Read and ReadFlash put their read-back values straight on the panel, so no later redraw can bring them back.

The fix is to make the panel a function of shell state instead of a place values are pushed into. The checksum gets paired with the chip's `ChipIndex` at the moment it is set, through a small setter, so each caller does not tag it by hand. A companion getter returns the value only when that index matches the selected chip. The state also names what the panel shows: the image's checksum, a chip read, a writer read, or nothing. A read-back value is stored with its own chip index. A parameterless `ShowChecksum()` then becomes the only code that draws the panel. A second overload sets what is shown and redraws. With that in place, `chipLoaded` can just call `ShowChecksum()` after every load, and the panel clears or returns on its own.

I considered clearing `CodeChecksum` whenever the chip changes, but that loses the image for good. The test wants Chip Select away and back to bring "Checksum = 0xC0DE" back, and a configuration that carries its own image should show it as well. Keeping the value and filtering on display handles both cases. For the same reason the read-back checksums are filtered by chip index too, not dropped.

Edge cases matter here. `Nothing` must show an empty panel even if a matching read value is stored. `Image` with no image, after a failed build or a programmer file gone, gives an empty panel. The cancelled-DownLoad path still has to show the image checksum and restore the busy panel. Every writer of `CodeChecksum` has to move to the setter: the build's `buildChecksum`, DownLoad, and the configuration reader. Every read of it has to go through the chip-aware getter, including tests that compare the old optional directly. The Read and ReadFlash code should call the overload with `ChipRead` or `WriterRead`, and should probably set `Nothing` while a ReadFlash is in progress. I still need to check each of those call sites.

A few nearby fixes go in at the same time. `editorTarget` should prefer `toolBarHolder_`, so edit and search commands act on the window the editor tool bar serves. `SetMainFile` should enable Assemble and Assemble Debug when a path is named outside debug mode and no build is running, because the main file is built even with no page of it open. In `applyLayout` I drop the `programmerLayoutApplied_` bookkeeping and the `showIdeConnection` call on leaving the programmer layout. In the programmer code a pod open failure now calls `main_.podAccessFailed()`, so the panel turns red before the message box, and that call presumably takes over what the dropped call did. I still need to confirm that the connection panel is refreshed elsewhere, and that the member can go from the header.

The tests should pin down several things. After DownLoad, the chip-aware getter and the caption both show 0xC0DE. After ReadFlash, the state is `WriterRead` and a bare `ShowChecksum()` redraws the same 0xBEEF. Selecting another chip empties the panel, and reselecting the first chip restores it. Building for another chip and then loading a saved configuration shows that configuration's own image checksum.